The Orb-backed daemon core is tied to the process-wide objects. It reads the global runtime configuration, creates its own Orb from defaults, builds its port allocator from the global config, and sends traces through the implementation repository's global trace sink. It also speaks the old interface: failures go into a CORBA::Environment, and the loop is an eventPending/processEvent pair. The daemon seam is moving to Status returns and a single pass of the loop, and the host now passes in the configuration and trace stream. This core needs to follow so the daemon can run on what it is given, including under tests.

Right now OrbCore::start takes its settings from runtimeConfig(), builds a default Orb, and hands the daemon interface imprep::traceStreamSink(). OrbCoreFactory gets its ports from PortAllocator::fromRuntimeConfig(). The event loop has two halves. eventPending waits for max_wait, runs one Orb pass, and saves any failure in pending_. processEvent then copies that saved failure into the caller's Environment. iorText and createDaemon report failures through env as well. The header has already moved to Status everywhere and now carries a DaemonContext that holds config and trace by reference, so this file no longer matches the interface it implements.

The cause is global state leaking through. Any core built here reads the singleton configuration and writes to the global trace, whatever the host passed in. So I am threading DaemonContext through. makeDaemonCoreFactory takes it, the factory keeps it, and each OrbCore receives it. OrbCore builds its Orb from OrbOptions that point at context.config and at a trace sink. The run time needs a protocol::TraceSink, so I am adding a small ContextTraceSink. It gets its level from config.diagnosticsLevel(), writes config.writePrefix before each line, and sends the line to the context's stream. The daemon interface gets a lambda that writes to the same stream. That lambda captures the stream by reference, which is fine because the context promises the stream outlives the host.

I build the port allocator directly from context.config.daemonServerBase() and daemonServerRange(). Its trace-prefix callback returns nullopt when the diagnostics level is 0, and otherwise returns config.tracePrefix("talvod"). I am assuming this matches what fromRuntimeConfig did, but I still need to check that helper so the behaviour stays the same. The lambda captures config by reference, which is valid because the config outlives the factory.

The old eventPending/processEvent split existed only to hand the Environment a failure later. It becomes runOnce, which returns the Orb pass's Status directly. When max_wait is missing I pass -1 to orb_->runOnce, which presumably means wait indefinitely; I should confirm the Orb treats a negative value that way. Nothing happening must not count as a failure. I need to check whether the Orb's runOnce already hides its idle timeout, because the loop code seems to treat that timeout as an idle wait. pending_ goes away. makeWaker returns null and watchReadable returns false, which the header defines as "cannot", so the host will bound its waits. loop() exposes the Orb's event loop for hosts that drive it. implIsReady and useCheckpointFile now return null. iorText returns iorForReference's status and fills the caller's string. createDaemon sets the out-parameter only after start succeeds, so a failed start never leaves a half-built core in the caller's hands.

Member order matters for teardown. context_ and trace_ must be declared before the Orb, because the Orb holds a pointer to trace_ and must be destroyed first. Declaring them first gives that order. The existing chain of daemon before activator before runtime before Orb stays the same. The top-of-file comment about eventPending and processEvent becomes stale, so I am rewriting it, and the imprep/trace.h include is replaced by runtime/config/trace_stream.h. Callers of makeDaemonCoreFactory, meaning the host and the program mains, need to pass a context. That belongs to the other parts of this work.

Tests should check several things. A failed start makes createDaemon return that Status and leave core empty. runOnce with a zero wait returns null when the loop is idle. Trace lines reach the context's stream with the configured prefix, and nothing is written at level 0. The Orb and the port allocator use the injected config rather than the global one.